When config.ini can't be written (read-only, or its folder unusable), setting a wallpaper records nothing. The previous file is then never deleted, so a folder refreshed daily by a timer keeps filling up with old wallpapers. The command line also says nothing, so a timer's runs fail to record unnoticed. Old wallpapers should still be cleaned up, and the user should be warned on every run.

Today RecordSetWallpaper writes kLastSet inside an edit, and it deletes the previous wallpaper only when `recorded` is true and IsOwnWallpaper allows it. When the write fails, it does nothing and returns void, so callers cannot learn about it. MakeWallpaperFile also tracks whether its record landed, but it returns only the path and folder in MadeWallpaper. Without a record there is no way to tell which file was on the desktop before. The only fallback I have is the name: if `made` is one of Orvanel's own wallpapers, every other file beside it that IsOwnWallpaper accepts can go. The exceptions are `made` itself and kLastPicture, read again from a fresh snapshot. If `made` sits in a user folder that is not ours, nothing is deleted. Deleting by name is a wider sweep than the record-based path, so I only use it when the record fails.

I add a `recorded` flag to MadeWallpaper and make RecordSetWallpaper return bool. SetWallpaperAndRetire gets an optional `bool* recorded` so existing callers keep compiling. The CLI combines both flags and calls WarnNotRecorded, which prints WriteProblem() or a fallback that names the path. It warns on every run, not just once. Tests should cover: a read-only config.ini deletes sibling own-named files but keeps `made` and the picture; a user folder stays untouched; the warning is printed.